The probe console reads the side to move, the castling letters and the piece placement (in the `fen`, `side`, `castling` and `goto` commands) with its own hand-written rules. These rules repeat what FEN reading already does elsewhere, so the two can drift apart, and a record the console accepts might be read differently elsewhere.

The console should read these three fields exactly as a FEN record is read, so there is one set of rules. Its error messages should stay as they are: "bad side …", "bad castling …" and "bad placement …".

Today the console's text-forms module has three parsers. `ParseSide` accepts only "w" or "b". `ParseCastling` accepts "-" for no rights, or any non-empty mix of K, Q, k and q. `ParsePlacement` walks eight '/'-separated ranks of piece letters and digits 1..8 and builds the 64-letter position text, with a space for each empty square. All three return false on bad input and leave their result untouched. `CmdFen`, `CmdSide`, `CmdCastling` and `CmdGoto` call them. This is a second copy of logic that FEN reading needs anyway.

I will delete the three parsers from the text-forms module and its header. That header will include `FenFields.h` instead, and the session commands will call `ReadPlacement`, `ReadSide` and `ReadCastling` from there. I could keep thin `Parse*` wrappers that forward to the FEN readers, but that leaves two names for one rule. I would rather the commands name the FEN form directly. `ParseSquare` and `ParseInt` stay in the console module, so the en-passant "-" handling and the number parsing do not change. I also update the header comment so it says that sides, castling and placement follow the FEN record.

The readers need checking before I rely on them. I need to confirm they return bool and take the same output types (`bool&`, `CastleSet&`, `std::string&`). I need to confirm they leave the output unchanged on failure, as the header comment promises. I also need to confirm the placement text has the same 64-letter layout that `FGame` expects. Whether they accept repeated or out-of-order castling letters, as the old code did, is worth a look.

Tests should feed `fen`, `side`, `castling` and `goto` both valid and malformed fields. They should check that the error texts are unchanged, that state is untouched after a rejection, and that a full placement loads the same position as before.